The drag-size readout shown while dragging a shape does not match what the release actually draws. For a rectangle or an ellipse it counts one column and one row too many. For a line it reports |dx|+1 by |dy|+1, but the line's end pixel is never drawn, so that is not the box of what is left either. A selection already reports the right size. The readout should give the box of the pixels the release leaves on the plane, so users can size shapes exactly.

Today ShowReadout treats every dragged tool the same way. It measures from a start point to the pointer's pixel and adds one in each axis. For shapes the start point is state.DragStart; for Select it is the first corner of SelectionRect. That is inclusive counting on both ends. It suits a selection, which holds both of its corners, but the drawing tools behave differently. Rectangle and Ellipse draw into a box that leaves out its far row and column, so their size is simply |at−from| in each axis.

Line is the awkward one. The canvas's LineTo runs a Bresenham walk that stops before painting the end pixel. After the last step dropped, the pixels that remain can have a box shorter in only one axis, or in both, depending on the slope. A closed formula would be easy to get subtly wrong. So I plan to move the walk out of TCanvas::LineTo into a shared WalkLine in platform/line_walk.hpp. Beside it I add a LinePixelBox that walks the same path and returns the bounding TRect. The readout then uses box.width() and box.height(), and it stays in step with the drawing by construction.

I branch per tool and leave the Select case at +1. I also compute the pointer's plane pixel once. The existing readout test's rectangle expectation changes from 5 X 10 to 4 X 9. A new test should drive drags for each tool, including reversed directions, steep and shallow lines and a diagonal. After release it scans the non-white pixels and checks that the readout ends with that box's size, using SelectionBox for Select since its frame appears only on the view.